The QuickDraw/Toolbox compatibility layer carries a number of region, geometry, pen, control and offscreen routines that nothing in the application calls any more. Examples are XorRgn, EqualRgn, RectInRgn, OffsetRgn, UnionRect, the progress-bar control constructor and CopyMask. They add surface to maintain and review. The unused entry points should be dropped so that the layer only exposes what the program actually uses.

The region file wraps QRegion behind RgnHandle. OffsetRgn translates, XorRgn uses xored, EqualRgn compares, and RectInRgn tests intersection through a small anonymous-namespace helper, ToQRect, that converts a Rect to a QRect. I believe none of these four has a caller left. The matching declarations are also being taken out of the shared header, so any leftover use anywhere shows up as a compile or link error rather than going unnoticed. The same pruning applies elsewhere: unused rect/point helpers, pen and pattern routines, oval, round-rect and arc variants, a few control accessors, GWorld lock/unlock and CopyMask.

Once RectInRgn goes, ToQRect has no remaining user in this file. I delete it too rather than leave an unused helper that could trigger warnings. I am not stubbing these routines or marking them deprecated, because a stub would keep the API surface I am trying to shrink. The functions that stay, such as InsetRgn, SectRgn, UnionRgn, DiffRgn, EmptyRgn, PtInRgn and GetRegionBounds, keep their behaviour. No new test is needed beyond a full build of every target, which confirms nothing still references the removed names. The existing region tests should keep passing, and any tests that exercised the removed routines should probably be deleted along with them.